When a PostgreSQL statement casts to a type whose name is quoted, such as `cast(x as "MeuTipo")`, the SQL translation upper-cases the quoted name. PostgreSQL treats quoted names as case-sensitive, so the translated statement refers to a type that does not exist. Keywords and plain type words such as `varchar` should still come out upper case. Quoted names and literals inside the cast should keep the case they were written in. While in this area, the dialect tests should also cover the date literal the module writes through the program connection's dialect, and a bound `TnBCD` value.

The helper `normalizado` builds the text of a token range. It drops comments, collapses blanks and upper-cases every token that is not irrelevant. That includes quoted identifiers and string literals. The cast type is probably rebuilt through this helper, which is why `"MeuTipo"` becomes `"MEUTIPO"`. Upper-casing is only correct for bare words. For a quoted name it changes which object the statement names, and for a literal it changes the value.

The fix is to upper-case only tokens whose `Tipo` is `Palavra` and to append everything else exactly as written. I won't stop normalizing the cast type altogether. The expected output still wants `varchar (10)` turned into `VARCHAR (10)`, with the blank kept as one space. So only the case rule changes, and comment dropping and blank collapsing stay as they are. I still need to check the other callers of `normalizado`. Any caller that compares the result against upper-case keywords still works, because words are still upper-cased. A caller that relied on literals being upper-cased would now behave differently, which is probably what it should do anyway.

The test I'm adding is a PostgreSQL translation case with both a quoted type and a lower-case `varchar (10)`. The output must be `CAST(x AS "MeuTipo")` and `CAST(y AS VARCHAR (10))`: the quote's case kept and the keywords upper-cased. In `CastParaDataDaUmaData` I'll build the start-of-month literal with `ValorParaSQL` without passing a dialect, the way the module writes it. I'll also assert that the form with an explicit date type and the default form give the same text. Whether those overloads already exist still needs a look. In `LiteraisVoltamIguais` I'll also bind a `TnBCD` through `QVariant::fromValue` and expect it to match the same two rows as the literal.